The game's phase number is a plain int. Scene, fader and title code hand each other bare numbers like 30, 11 or 900, so nothing checks that a value is a real phase, and readers must memorise what each number means. Phases should be named and type-checked wherever they are passed.

Right now RunScene and its helper EndScene take an int next_state and write it straight into func_state once the scene finishes. The callers in the main loop pass literals such as 30, 50 and 61, so any integer is accepted. The main loop is switching func_state to a FuncState enum, and the player state to a PlayerState enum, with enumerators like STATE_PLAY_30 that keep the old number in the name. This file has to follow. Otherwise the assignment from int to func_state no longer compiles without a cast, and the number-to-phase mapping stays unchecked at the boundary where it matters most.

I am changing both signatures to take a FuncState. The scene header includes app/main_loop.h so the declaration can see the type. RunScreenFader gets the same treatment. The behaviour of scene_pos and scene_record on exit is not touched. Tests that check which phase a scene hands over to should compare against the named enumerators.